The xlsx and xlsb importers each carry their own copy of the same package walk. Each one finds the workbook part through the root relationships, takes the first sheet's relationship id, resolves that sheet, then reads shared strings and styles before parsing the worksheet. The two copies can drift apart; one already reports a missing sheet relation differently from the other. Both formats should share one path through the package, with only the format-specific parsing differing.

Today the shared header exports PackageRelation, readRelations and findRelation. readXlsxSheet and readXlsbSheet both open a ZipReader and do the same steps. The workbook name defaults to "xl/workbook.xml" or "xl/workbook.bin" and is replaced by the root "/officeDocument" relation when one exists. Both find the first sheet id and throw "A pasta de trabalho não tem planilhas." when it is empty. Both resolve the sheet relation by id and pick "/sharedStrings" and "/styles" by type suffix. The only real differences are the default workbook name and the four parsers. xlsb also calls malformed() where xlsx calls badPart(workbook) when the sheet relation is missing.

I will move the walk into one function, readPackageSheet, that takes a small struct. The struct holds the default workbook name and std::function readers for the first sheet id, shared strings, date styles and the worksheet. I chose std::function over a template or virtual interface because this is called once per import and speed does not matter here. It also lets xlsb capture limits in a lambda for parseXlsbWorksheet. The relation helpers then go into the anonymous namespace, and the header no longer needs to declare ZipReader. The import_xlsb file stops including the zip header. After this, xlsb reports a missing sheet relation through badPart like xlsx does, which is a change in behaviour. Tests should pin down several cases for both formats: a file with no root relationships falls back to the default name, a workbook without sheets gives the message above, and a sheet whose relation cannot be resolved is rejected. I also want to tidy the benchmark's duplicated import loop into a helper.